Tests that need "no printer installed" currently have to swap in a separate printer-list hook and remember to restore it afterwards. A forgotten restore leaks into later tests. The printer list should come through the same user-interaction layer the tests already script. Then there is one seam, and nothing extra to reset.

Today the header declares availablePrinters() and setPrinterListForTests(). The implementation keeps a static std::function. When that function is set, availablePrinters() calls it; otherwise it falls back to report::installedPrinters(), which puts the default QPrinterInfo printer first. printBuiltReport and ChartWindow::printOnDefaultPrinter both read this list. Tests set it to an empty list and must reset it to nullptr in teardown, destructors or the test body itself. That is a second, global piece of test state beside setUserInteraction. I'll route both callers through ui().printerNames() and delete the hook, availablePrinters(), and installedPrinters(). Presumably the real UI implementation takes over the default-first ordering; I still need to check that.

The header comment for printBuiltReport should then say where the printer list comes from. The tests switch to hv::test::ScriptedUserInteraction from support/scripted_ui.h and call ui.printers.clear() for the no-printer case. The nullptr resets go away. The tests should still show that with an empty list the report's dialog offers a PDF file and prints the chosen pages. They should also show that the chart's print button asks before writing a PDF, with no error message.